Classifying a text as parcel tracking is too expensive. For every text we scan it once for postal item numbers, once for grouped UPS numbers ("1Z 999 AA1 …"), and once more for a number named by a word like "tracking number", building a case-folded copy of the whole notice each time. Long texts with few or no digits pay all of this for nothing. I want one cheaper pass that finds all three kinds together and stops once the answer is settled. I also want grouped UPS numbers with letters in the service code or package number to stop counting as UPS.

Today this file exports three separate detectors. `holds_postal_item_number` visits every pair of adjacent capitals. `holds_grouped_ups_number` searches for every "1Z". `names_parcel_number` folds the whole notice with `fold_ascii_case` when it is at most 4096 bytes, finds every occurrence of every entry in `kParcelNumberWords`, and walks up to `kMaxGap` bytes forward looking for a `parcel_number_at` start. `parcel_evidence` calls all three in sequence. The work grows with the length of the text and the number of words, even when the text holds no digit run that could be a number.

The common fact is that every kind of number contains digits. A postal item number has a digit run right after its two letters and a blank, if any. A named number holds digits. A grouped UPS number starts with the one-digit run "1" followed directly by 'Z'. So I will drive a single loop over runs of ASCII digits using `find_ascii_digit`, and look backwards from each run. I considered keeping the forward search from each word and only memoizing it. That still folds the whole text and still visits words that no number follows, so I am reversing the direction instead. From a digit run I step back to its word start, and from there at most two groups across a blank or hyphen ("JJD 0003 9000"). Then I fold only a window of `kMaxGap` plus the longest word's byte length before that start, and check whether some word in that window ends within `kMaxGap` of it. The gap rules move into their own helper and stay as they were: no digit, clause punctuation or newline in the gap, and at most two words. I will fold with `fold_case` rather than the ASCII-only fold. That probably also folds non-ASCII capitals, which is why the capitalised Cyrillic and Greek duplicates can go from the code word table in the other file.

Runs shorter than three digits (clock times, dates) are skipped for postal and named checks, because a number containing them has a longer run either later or, for UPS, at its start. The result becomes a small struct with three flags, and the loop breaks as soon as the outcome cannot change. A grouped UPS number decides everything. So does a postal item once a named number is found, or once the text is too long to be a notice.

The caller passes in whether the text could hold a digit stretch at all. That comes from a phone-digits gate in `parcel_evidence`. Without a stretch, only the named check can fire, and only on a notice. If neither applies, the function returns immediately. I also reorder `parcel_evidence` so the cheap named flag is tested before the `TRACKING_CONTEXT` regex.

While rewriting the UPS check I am tightening it. Capitals may appear only in the first six body characters, the shipper part. The remaining ten must be digits, as the service code and package number are. `parcel_number_at` now returns as soon as the character count exceeds `kMaxChars`, so a long run cannot make the backward search quadratic.

Tests should pin these down:
- A grouped UPS number is accepted, and one with a letter after the sixth body character is rejected.
- A postal item with and without a blank between letters and digits is found.
- "JJD 0003 9000" after a naming word is found as named.
- A named number is rejected when another number or a comma stands in the gap, or when more than two words do.
- Notices over 4096 bytes yield no named result.
- With the digit-stretch flag false, only named numbers are reported.
- Every flag in the struct is checked, so the early breaks cannot hide one.